The plugin host header says everything but run and finish_period must stay outside the periods. It never says which thread may call what, even though lilv is not thread-safe. A redundant availability query also sits beside plugin_host_open, which already reports why hosting is unavailable. The threading contract should be documented and the duplicate query dropped.

The header comment says that everything except plugin_load_run and plugin_load_finish_period belongs outside the periods. It says nothing about threads. Lilv is not thread-safe, so host and load setup calls must come from one thread at a time. A load's run and finish_period, though, belong to whichever thread runs it, which may not be the one that opened it. I'll spell that out. I'll also describe the real-time pattern, like a stream set: each real-time thread owns its own load. It calls plugin_load_run for its instances, in slices if it checks the time between them, and then calls plugin_load_finish_period once a period.

plugin_host_available duplicates plugin_host_open. The Linux version just clears why and returns true. The stub returns false with the same WHY text that plugin_host_open sets before returning nullptr. I'll remove the declaration and both definitions, then check for any remaining callers and have them use plugin_host_open. Separately, the real-plugin test should assert that the load log never contains "insufficient", to check that event buffers are sized to what each port asks for.